An update check can hang indefinitely. If the update feed server sends its answer a byte at a time, the check never finishes: the size cap never trips, and the connection never goes quiet long enough to count as stalled. The user is left waiting and cannot start another check. The check should give up once its deadline passes, report which server was too slow in the same words the chat, notes, transcription and model-listing requests use, and let a new check start straight away. Tests should be able to set a short deadline.

Right now UpdaterManager is built from the SettingsStore alone, so it probably makes its own network requests. It already handles a feed that never ends. The endless-feed test expects the check to stop at a size cap with "The update server sent more than 65.5 kB, more than an update notice can be. The check was stopped." It also expects the server to have sent less than 128 MiB, and canCheckForUpdates to be true again afterwards. That protects against volume, not against time. A feed that drips a small JSON body one byte at a time stays far under the cap. It also never pauses long enough to trip a stall timer, if there is one. So nothing ends the check.

The fix I want is a deadline on the whole answer, not on each pause. Tightening a stall or inactivity timeout would not work, because each trickled byte resets it. The other network users are getting the same treatment. The model hub's listing, the Whisper upload, the cloud notes services and the cloud chat services each take the shared HttpClient plus a deadline. Their trickle tests all expect one message text, and all but the chat test also expect an HttpError of kind tooSlow. So UpdaterManager should take the shared HttpClient in its constructor, and optionally a deadline, instead of wiring its own timing. The updater then fails the same way and says the same thing as everything else, and I don't write a second copy of the timeout wording.

The test fixture therefore needs an HttpClient member next to the settings. Every existing construction in the file becomes UpdaterManager(settings, http): the feed-presence test, the version-comparison table, the server-failure test and the endless-feed test. Those keep the default deadline, whatever value it ends up with. Only the new test passes a short one. I still need to check every other place in the project that constructs UpdaterManager, probably the application's wiring code, and hand it the same client the other services use.

On the message: with an 800 ms deadline the expected text is "The server 127.0.0.1 was too slow: its answer was not complete after 1 second, so Mirvel stopped waiting." So the duration is rounded to whole seconds and uses the singular. The host comes from the feed URL, not the full path. The Whisper, notes and chat tests expect the same text for the same 800 ms, so the updater has to take this message straight from the HTTP layer's error. It should not wrap it in updater-specific wording the way the size-cap failure does. The result kind is failed.

The edge case I care about most is what happens after the deadline fires. The check must count as finished, so canCheckForUpdates returns true again, just as it does after the size cap. If the deadline cancels the request in some way that skips the normal completion path, the "check running" state could stay set and block every later check. I also have to make sure that a late byte arriving after cancellation does not turn the result into anything other than failed.

The new test should use FakeApiServer with Delivery::trickle on the feed path, point the feed setting at it, and construct the updater with an 800 ms deadline. It should check the result kind, the exact message and canCheckForUpdates afterwards. Keeping the deadline under a second keeps the test quick while still showing the rounding in the text.